Two of the i386 test programs each carry an identical private copy of the code that builds an LDT entry over a fake TIB buffer and loads FS with its selector. Any fix to this setup has to be made twice, and the copies can drift apart. The FS-pointing setup should exist once, be shared by both tests, and keep working the same way.

Today this test has a static point_fs_at_tib that fills a struct user_desc with entry 0, base set to tib, limit sizeof tib - 1, seg_32bit and useable set. It calls modify_ldt through syscall, and on failure prints "modify_ldt" and exits with 2. It then builds selector (0 << 3) | 4 | 3, meaning LDT entry 0 at privilege level 3, and moves it into FS. The SEH test has the same function word for word. The function only ever differs in the buffer it points at, so I'll move it into a shared header under tests/support and give it the buffer and size as arguments, as point_fs_at(tib, sizeof tib). The alternative, a header that assumes a global named tib, would tie the helper to each file's variable name. I keep it a plain header and don't add a separate object file, so the test build rules probably don't need to change.

The header takes over the asm/ldt.h include. Each test still calls the helper before it touches FS at all. In this file that stays the first call after setvbuf. Other headers these files include, such as unistd.h and sys/syscall.h, may now be used only by the helper, so I still need to check that part. The helper has to keep the exit(2) behaviour, so a modify_ldt failure stays distinct from an ordinary check failure. Running both tests afterwards should confirm that the TIB reads through FS still land in tib.